The add-in's worksheet import needs to read cell interior fill, border settings and per-character font runs for each transferred cell. Today CXZQAddin has no working way to do this here, so that formatting is not carried into the transfer record and imported cells lose their fill, borders and rich-text styling.

This file already holds CXZQAddin members such as TransferCell, plus ApplyConditionalFormats and ExportWorksheetShapes, which are empty stubs. Reading an interior, the borders and the character runs into a CellTransferRecord is fiddly, self-contained work. It needs the record, the Excel object, and for the interior the workbook and the Excel version, for the borders the conditional and gridlines flags, and for the character runs the cell and the full flag. So I am putting that logic in a separate cell_format reader unit and keeping CXZQAddin::ReadInterior, ReadBorders and ReadCharacterRuns as thin forwarders. The class keeps its member interface for callers, and the readers can be tested without a full add-in. Only ReadInterior needs member state: it passes excelVersion_ through, probably because colour or pattern handling differs by version.

The header must declare these three members with matching signatures, and the new cell_format header and source must go into the build. Tests should check that the conditional and gridlines flags reach ReadBorders unchanged, that the full flag reaches ReadCharacterRuns, and that interior reading behaves correctly for each supported excelVersion_ value.